The root-menu benchmark measures building the device menus only with their content-size, appearance-bar and touches submenus attached, which read the world's process list. Its timing cannot be read on its own, because nothing shows how much of it comes from those submenus and how much from the device menus themselves. I want a second benchmark that builds the same root menu over the same world with no device submenus at all. It should report the same counters, so the two timings can be compared directly and the cost the submenus add is visible.

Right now `BM_RootMenuWithDeviceSubmenus` builds a `RootMenu` each iteration from `rootEnvironment(world)`. That environment's `SubmenuFactories` sets `contentSizeMenu`, `appearanceBarMenu` and `touchesMenu` to lambdas that make the real menus with `world.monitor`. The untimed part of each iteration counts submenus across `menu->deviceItems()`. At the end the benchmark reports `submenus` and `toolsOnBuildingThread` as counters. So the number is the whole cost of building device menus with their submenus, and I have no baseline to compare it against.

A baseline needs everything else held equal: the same shared world, the same tool hook on the building thread, the same pause and resume around counting, and the same counters. Copying the benchmark body would let the two drift apart. So I'll move the body into a helper, `buildRootMenus(state, withSubmenus)`. Both benchmarks become thin wrappers around it, each registered with `kMillisecond` units. The helper passes the flag through to `rootEnvironment`. I'll give that function a default of `true`, so any other caller keeps its current behaviour. That still needs a check across the file.

The open question is how to express "no submenus". I could leave the factories as default-constructed, empty functions. But whether `RootMenu` or the device menus check a factory for emptiness before calling it is something I'd have to look up. Calling an empty `std::function` throws. The safer choice is to install a factory that returns a null `MenuPtr`. The root menu presumably already copes with a factory declining to produce a menu, but I should confirm that where the device rows consume these factories.

In the no-submenu case I'll also cover `statusBarMenu` and `unsplashMenu`. The existing environment never sets them, yet the comment above the benchmark talks about value, status-bar, touches and Unsplash submenus. Whatever the default for those two is, setting all five to the same null-returning lambda guarantees the baseline builds no submenus at all. A chained assignment keeps that short.

One thing to watch: with no submenus the counting loop should report `submenus` as zero. That is a useful self-check that the baseline really is empty. The `toolsOnBuildingThread` counter is a global atomic that is never reset. If the two benchmarks run in the same process, the second benchmark's value includes the first's. I'm leaving that alone, but it affects how the figure should be read. The comment about waiting for running devices' readings between runs still applies. Without submenus, fewer readings may be queued, which is fine.

As for what to verify, the existing benchmark should behave exactly as before, since the `true` path builds the same three factories. The new benchmark should report zero submenus, should not crash when rows ask for submenus, and should come out faster. The gap between the two is the figure this work is meant to expose.